The profitability engine reaches its database, its branch and "today" by calling back into the gadget it serves, through an abstract interface that any caller, test harnesses included, has to implement and keep alive for the data module's whole lifetime. A caller that only has a database attachment, a branch code and a date cannot drive the engine without first inventing a gadget around them. The engine should take just those three values from whoever creates it, so callers and tests can set it up directly.

Right now TdmRentabilidade keeps a borrowed TGadgetRentabilidade pointer in ggtRent. AssociaConexoes gets its Database through ggtRent->Conexao()->getBancoDados(), carregaConsultasDoPeriodo and empresaConfigurada read ggtRent->Config()->Empresa, and FDataReceber reads ggtRent->Hoje(). Of the whole connection and settings objects, the engine only uses the attachment, the branch string and the date. Tying it to the gadget interface makes the engine depend on framework/conexao.h and framework/config.h, and forces the test fixture AmbienteEngine to inherit from TGadgetRentabilidade and override three virtuals only to hand those values over.

I'll give the engine a small value type from engine/contexto.h, TContextoCalculo, holding banco, Empresa and Hoje, and have AdicionaGadget take it by value. Passing the values keeps ggtRent from pointing at a caller object. Only the attachment is still borrowed, so the documented requirement becomes that the attachment outlives the module. One side effect: Empresa and Hoje are captured when AdicionaGadget runs, so a later setHoje or setEmpresa on the fixture reaches only modules created afterwards through novoModulo(). I think that is acceptable, since a refresh creates a fresh module.

AmbienteEngine becomes a plain class with contexto() returning {&banco(), config_.Empresa, hoje_}. The branch test that cleared amb.Config()->Empresa needs a setEmpresa setter, so an empty branch still falls back to the order's CodEmpresa. The gadget side has to be updated too. Tests should check that an empty Empresa still uses the order's branch and that the "today" date set on the fixture reaches the invoicing-date receivable rule.